When a run fails on a table that is named like a VCF file, the hint on standard error only offers a column-format suggestion taken from its first line. That does nothing for GWAS-VCF summary statistics. Users should be pointed to -format gwas-vcf so they can read such files.

Today formatHint picks the table (or, in list mode, the first line of the list file) and reads that table's first line. It passes that line to formatSuggestion and returns a hint only if one comes back. For a VCF the first line is a meta line, so the suggestion is probably empty or misleading. The project now reads GWAS-VCF through openTable and has a -vcf-study option, but nothing in the failure path tells people to use it. I'll check the file name with looksLikeVcf from gwas_vcf.h before reading the first line. If it matches, I return a direct hint naming -format gwas-vcf.

I'm keying on the name instead of sniffing content. It is cheap, it works even when the file can't be opened, and it matches the wording "is named as a VCF file". I still need to confirm which extensions looksLikeVcf accepts, probably compressed forms too. Tests should pin the exact message for a .vcf name in both plain and list mode, and show that other names still get the old suggestion.